The render flags a module sets get lost when a halt message comes up while a Ctrl+1/2 page is showing, or when two halts arrive back to back. After the halt ends and the page is left, the module's scene or 2D passes never come back. Halts also say nothing on the terminal, which makes them hard to diagnose. Separately, a module that asks the core services for the world description gets the engine's internal parser object instead of the file's contents in the form the SDK reader expects.

haltWithMessage always copies renderFlags into savedRenderFlags before switching to the overlay. That is only right when the flags in use are the module's. While a page shows, or after an earlier halt, renderFlags is already kRenderOverlay and the module's flags are in savedRenderFlags. The copy then overwrites them with kRenderOverlay, and nothing can restore them. So I skip the save when overlayMode is non-zero and renderFlags equals kRenderOverlay. I check both conditions, not overlayMode alone, so a stale overlayMode with real module flags still gets saved. Ctrl+0 in the key handler has the mirror problem: with no page shown it restores a savedRenderFlags that was never set. That needs a guard there too, on overlayMode alone.

I also want each halt printed to stderr with the formatted text, so this file needs cstdio. getWorldDescription currently hands out the address of the IdfFile, which modules cannot read with the SDK's own reader. It should return the core's ItemDataView, filled at start-up from the file's raw bytes. The font texture callback is being renamed to openDisplayTexture because models now share it. loadFont has to follow the new name.

A test should set the module's flags and then run three cases, checking each time that renderFlags is back to the module's value and overlayMode is 0. The first case is Ctrl+0 with no page. The second is page 1, then a halt, then a key, then Ctrl+0. The third is two halts in a row, then a key, then Ctrl+0. The second halt in that last case is the edge I most need covered, because it sees its own earlier overlay flags.